Two gaps in the log. A log file that already exists with wider permissions, such as 0644 set by hand or by an older version, stays readable by others, even though it names hosts, users and server replies. It should become the owner's alone when next opened. Also, C1 control characters (0x80–0x9F, raw or as UTF-8 U+0080–U+009F) pass into log lines unescaped. They can act as terminal escape sequences, so they should be escaped while ordinary 8-bit and UTF-8 letters stay intact.

In `TMain::WriteLog`, the log is opened through `OpenTextRetry` with mode 0600. That mode probably applies only when the file is created, so an existing file keeps whatever mode it had. I'll `fstat` the open descriptor and `fchmod` it to 0600 when its permission bits differ. I work on the descriptor rather than `chmod` on the path so nothing is resolved by name a second time. I only do it when `plat::OnlyNameOf(fd, logPath_)` holds, so a log reached through a link or carrying another name is left alone. `AdoptInstanceOwner` then runs on the same fd as before. The start-up test that runs with logging on should pre-create ZVMAIL32.LOG at 0644, so the run has to tighten it rather than create it fresh. The test's check of the final mode still needs a look.

`FormatLogLine` and `EscapeControls` now escape bytes below 0x20 (except TAB) and 0x7F. I'll extend this to C1 controls, and the header comment must say so. A raw 0x80–0x9F byte that is not part of a valid UTF-8 character is escaped. A complete UTF-8 sequence for U+0080–U+009F (C2 80 to C2 9F) has both its bytes escaped. Characters whose continuation bytes fall in that range must stay, for example ą (C4 85) and € (E2 82 AC). Latin-1 letters such as 0xE9 also stay. A truncated sequence at the end, E2 82, keeps E2 and escapes the stray 82. The test should pin down each of these cases in a single line.